Two test helpers each start orbo-skin-check themselves and read back its rendering. One does it inside the check that compares a window with the rendering, and the native-rendering test helper has its own copy. Any change to how the checker is called now has to be made twice, and the copies can drift apart. Tests should get the checker's rendering from one shared place.

Right now WaitForRendering builds the orbo-skin-check argument list from the cursor, buttons, scale, screen, size and optional `at`. It runs the binary into a temporary directory and converts the PNG to ARGB32, then compares that image with the window. NativeRendering repeats this in a lambda: skin, --render, --cursor, --buttons, --at, --screen taken from kSession, and --size. I want to take the first half of WaitForRendering out as a function that returns the QImage, null when the checker wrote nothing. WaitForRendering keeps its signature and its "made no rendering" message, and NativeRendering's lambda calls the new function.

A few details matter. The temporary directory must live until the image is read, and that holds because the read happens inside the function. The header should declare it with defaults: buttons "0,0,0", scale 1, an empty screen meaning the checker's own, size 100, and no `at`. Since buttons becomes a const char*, NativeRendering passes string literals and no longer builds QStrings. It should pass scale 1 and kSession as the screen. Its --screen was always given and its --size always passed, while the shared function probably leaves the size off at 100. The existing NativeRendering and WaitForRendering tests should still pass and pin that down, dozing case included.